For chart kinds where dx does not label subgroups (I, MR, P, NP, C, U), the control chart still scans dx for neighbouring labels that differ only in surrounding blanks. That scan is wasted work and could surface a finding under an empty name. Only dx that labels subgroups should be checked, and any warning should name dx.

Today ControlChartOutput always calls NeighboursApartByBlanks(dx, n). When `subgroups` is false it only swaps the entry's name for an empty string. So the scan of dx runs for every kind, and whatever it finds travels into WarnLabelsApartByBlanks with an empty name. I still need to check whether WarnLabelsApartByBlanks skips an empty name or prints a warning with no argument in it. Either way, the condition is applied to the label when it belongs on the finding.

My fix keeps the name fixed as "dx" and chooses between NeighboursApartByBlanks(dx, n) and std::nullopt. For non-subgroup kinds the scan then never runs, and the entry carries no finding. This probably relies on NeighboursApartByBlanks returning a std::optional, so that both branches of the conditional share a type. I should confirm that, and also confirm that WarnLabelsApartByBlanks treats an empty optional as nothing to report. dp is still checked for every kind.

A test should cover both sides. An I chart whose dx neighbours differ only in blanks must give no dx warning. An Xbar-type chart with the same dx must warn and name dx. dp neighbours apart by blanks must still warn for both kinds.